Two places decide how many rows a block fetch asks for, the Arrow cursor and the block-row reader, and each sizes a row its own way. The Arrow cursor even special-cases date and timestamp columns by hand. The row count should come from one calculation that measures a row the same way the rowset buffers do, so both readers stay within the transit budget and agree.

Right now `open_arrow_cursor` sums a row size while planning columns. It counts `kDatetimeTextBytes` for `SQL_C_TYPE_DATE` or `SQL_C_TYPE_TIMESTAMP` columns and `slot_bytes` for everything else, plus one `SQLLEN` per column. It then clamps `transit_bytes / 2 / row_bytes` to between 1 and `max_rows_per_fetch`. `BlockRows::start_block_fetch` does almost the same thing, but it counts plain `slot_bytes` and has no guard against a zero row size. It relies on its earlier return when a slot is 0. Neither estimate is tied to how the rowset actually sizes each value, and there is already a `room_bytes` helper beside `Rowset` that looks like the per-value measure. So the row count can drift from the memory the two rowsets really take, and the date special case is a hand copy of knowledge that should live in one place.

I'll put a single function next to `room_bytes` in the block-fetch code. It takes the bound columns, the byte budget and the row cap. It sums `room_bytes(c) + sizeof(SQLLEN)`, guards a zero row size with `max(…,1)`, and clamps the result to at least 1 and at most `max(most_rows,1)`. Both callers then use it: the Arrow cursor still only when `arrays` is true, and with 1 otherwise. The function has to be declared in the header, which needs `<span>`. Computing it from the `BlockColumn` list, not from `ColumnPlan`, lets the block-row reader share it unchanged.

A test should pin down three things. A date or timestamp column should give the row count implied by `room_bytes`. A tiny budget should still yield 1 row. A huge budget should stop at the cap, and a cap of 0 should behave as 1.